A plain, transparent container with no look of its own currently refuses redraws even while the skin is changing and skinned forms are frozen. It should allow redraws during a skin change, so it gets repainted correctly once the new skin is applied, instead of showing stale content.

In the test for containers and transparent sections with wide borders, a panel that reports cfPlainContainer and has no own look makes its link return false from RedrawAllowed. That suits normal operation, where the parent paints the background. During a skin change, though, the skinned forms are frozen, and such a link probably still needs to repaint when they thaw. Its refusal likely leaves the container's old skin showing. So RedrawAllowed should also check the global SkinChangingFlag, which I expect is declared in sVclUtils, and return true while it is set. I prefer this over making plain containers claim an own look, because that would also change DependsOnParentBG and the background handling. The flag check only widens the redraw permission and only while a change is running.

The test should pin down two states. With the flag off, the link returns false. With SkinChangingFlag set, the same link returns true. After the flag is reset, the test has to restore it, so the later DependsOnParentBG checks and other tests run in the normal state. The test file must include sVclUtils.h to reach the flag. I still need to check which other callers read RedrawAllowed, so that the wider permission during a skin change causes no extra repaint work.